The sources are formatted inconsistently. Some statements are wrapped well before the width the rest of the code uses. Binary operators sit at the start of continuation lines in some places and at the end in others. Include lists are not in order, and trailing comments are aligned unevenly. Please bring the whole tree, tests included, to one formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because formatting noise buries real edits in reviews.

In the IniFile tests, two calls to the write helper wrap their initializer lists early. In TypedReadsFallBackToTheDefault, the list of key/value lines breaks after "BoolNo=0" and again after "Time=8:05:30". In WritingKeepsWhatItDoesNotTouch, the path assignment puts the section and "B = 2" lines on a second row. Under the wider line limit the rest of the tree follows, both calls can be packed fuller. Where the whole expression no longer fits after "const QString path =", the style breaks right after the equals sign instead of in the middle of the list.

This is purely mechanical, so I want the formatter to produce it rather than editing by hand. That way every later run agrees with what is committed. Elsewhere the same pass probably moves && to line ends, puts short template headers on one line, sorts includes, and realigns trailing comments. Those files need the same treatment, but I should check each hunk rather than assume.

The risk lies in the string literals. The order and the exact content of every entry must survive the reflow, including the empty line entry, "Empty=", "B = 2" with its spaces, and "12,5" against "12.5", because the assertions depend on them. Only whitespace between tokens may change. No new test is needed. The existing IniFile tests should pass untouched, and a formatter check over the tree should report nothing left to change.